When a command's reply has already arrived, the socket's line reader still waits for the next read notification before it reads anything. Each reply therefore costs an extra round through the wait, which slows command/reply exchanges. A reply that is already buffered should be taken at once. Waiting should happen only when nothing has arrived yet.

Right now ReceiveLine, once it runs out of buffered data, waits, unless a read or a close has already been seen, for m_readSeen, m_closeSeen, an error or cancellation before it calls recv. The comment assumes a reply is seldom there already. With a fast peer it usually is, so we pay for a wait that could be skipped. The fix is to try one recv before waiting, while neither a read nor a close has been seen. If data comes back, I append it to m_received and loop so the line gets scanned again. If recv returns zero, I set m_endOfStream and m_closeSeen and break. WSAEWOULDBLOCK means nothing is there yet, so I fall through to the existing Wait and the recv after it. Any other error goes to SocketError unless m_canceled is set.

I could drop the FD_READ wait altogether and poll, but that would spin. So the wait stays as the fallback. The chunk buffer moves up so both recv calls can share it. A test should check three cases: a reply that is already queued is read without any FD_READ event, end of stream on that first recv is reported, and WOULDBLOCK still leads to the normal wait.